The simulated firmware-update device cannot model a transfer that is interrupted and retried. It keeps a single transfer header and treats any acknowledgement as delivered as soon as it is built. It also gives tests no way to read its restart delay. The simulator should model these retry cases, so the updater's recovery paths can be tested against realistic device behaviour.

Right now SimulatedDevice holds one optional header_. Its presence seems to stand for two things: "a header was accepted" and "blocks may be written". Because of that, WriteBlock probably cannot tell a transfer that is still open from one that has already finished or been abandoned. And once a new StartTransfer arrives, the old header is overwritten with no clear meaning. I want header_ to mean only the last accepted header. A separate transferOpen_ flag will say whether blocks are being taken. Header() then documents that it returns the last accepted header.

BuildAcknowledgement currently returns void, so the device assumes every acknowledgement it builds reaches the host. I'll have it return whether the device now counts the acknowledgement as delivered. The read path can then skip committing state changes when a read fails or is injected to fail. I also want a RestartMs() accessor so tests can check the restart delay the device advertises. Its implementation and the call sites of BuildAcknowledgement in the .cpp still need updating.

Tests should cover these cases:
- a block written after the transfer has closed is rejected;
- a second StartTransfer replaces Header() and resets the block count;
- a failed acknowledgement read leaves the device's state unchanged;
- RestartMs matches the configured value.